The digit-writing loop that turns a non-negative integer into decimal text is duplicated in several places: currency amounts with thousands separators, Currency::toText, and the integer figures of listed rows. These all run per listed row. I want them to share one routine so that every amount and figure is written the same way, without QString::number's locale handling.

Right now TextoImporte fills a char16_t array with the whole part's digits in reverse, least significant first. It then walks that array backwards, appending each digit and inserting marks.groupText whenever the remaining index i is above 0 and a multiple of 3. Currency::toText and integerText each have their own do/while that writes digits right to left into a char buffer ending at `end`. I'm moving that loop into one helper in the runtime namespace. It takes the value and the buffer end and returns where the digits begin. It's declared next to Currency so all three callers can use it. Because the do/while is kept, zero still gives a single "0".

In TextoImporte the digits now come out most significant first. So I walk forward and count down `left`, the number of digits still to emit, starting at count. The separator goes after a digit when more digits follow (left > 1) and (left - 1) is a multiple of 3. That is the same as the old i > 0 && i % 3 == 0 with i = left - 1. Counts become qsizetype, which also matches groupText.size() in std::max. The digits are ASCII, so QLatin1Char is enough. A test should cover 0, 999, 1000, 1000000, negative amounts, and values with and without conSeparadorMiles, so separator placement stays exactly as it is today.